When a card is erased after it was scanned, the report's rescue group goes out of date. It still offers to copy files that are no longer on the card. A failed rescue keeps saying the card holds the only copy of those files. The erase section's outcome also stays on screen after a new scan of the refilled card, even though it describes the old contents.

Every line on these screens should say what is true now:
- The rescue group should say the card was erased and offer no copy.
- A failed rescue should say when its files are gone from the card.
- The erase outcome should leave when a new report replaces the old one.

People decide whether footage is safe from these screens.

Two things drive what the screens show: the window's report, which the scan view model holds as its last report, and the card the erase acts on. Once the erase deletes the card's contents, the report still lists files "only on the card". The rescue group in the report keeps its sync and change buttons and keeps the outcome text from a failed rescue, "the card still holds the only copy of those". That sentence stops being true the moment the card is wiped. The erase outcome belongs to the card prep view model and is not tied to any report. It probably stays up when a new scan arrives, above a report about different files.

I want the rescue outcome to rest on what is on the card now, not on what was there at scan time. The rescue view model should count how many failed files are gone from the card. It should check again when the card changes, so that the outcome can pick between "still holds the only copy" and "those are no longer on the card". The erased note in the group comes from a shared text for the erased rescue case. The test can then compare against that text rather than a copy of it.

I could simply hide the whole rescue group once the card is erased. But then the failed outcome the user already saw would disappear, and so would the "done" control that closes the group. So I keep the group, show the note, hide the actions that would copy files that no longer exist, and keep "done" and the outcome text with its wording corrected. The rerun note stays hidden in both failed states, because a rescan would only find the same result.

The erase outcome is about one report's card. When the scan view model gets a new last report, that outcome goes and the erase section returns to idle. In the existing test, where the erase deletes things the card then no longer holds, I also want the outcome hidden and the phase back to `Idle`. After a new scan of the refilled card the erase banner should say "STOP" again, and the new report's rescue should be offered once more: sync shown, done hidden, no erased note.

For the test, the fixture's `makeWindow` has to take a `Dialogs`. Then the folder chooser can answer with a rescue folder that I can remove before clicking sync, which makes every file fail while it is still on the card. I also need small helpers that find widgets inside the report view by object name and ask whether each is visible. The Production Log should probably follow whichever transfer finished last, copy or rescue. That is other view models' work, and I will check it there rather than in this test.

The new test should cover the full sequence. Before the erase, sync is shown and enabled and there is no erased note. After the failed rescue, the outcome reads "1 of 1 files failed — the card still holds the only copy of those…" and there is no rerun note. After acknowledging and erasing, the note matches `ReportTexts::erasedRescueNote()`, sync and change are hidden, done is shown, and the same label changes to "those are no longer on the card". The erase outcome should also start with "Card erased and prepped for ". After a rescan of the refilled card, the erase outcome is gone and the rescue is offered again. I use waits wherever the change follows an asynchronous check of the card.